The WMA tag module has two problems. First, opening a file whose ASF header holds a few inconsistent counts or sizes makes TagLib spend seconds walking past the header's end before it gives up. Such files should be refused quickly, and sound files should keep opening and reading as they do now. Second, writing a very long title, author, description, copyright or rating produces a broken content description object. A too-long text should be cut to fit.

Today WMATag_Open only checks for a null name, then hands the path to TagLib and keeps the handle if the file is valid and has a tag. When a header claims more attributes than it holds, a text longer than the header, a header larger than the file, an object smaller than its own 24-byte head, or extension data running past its object, TagLib trusts those numbers and grinds for a long time. A header that lies like that has no attributes worth offering, so I want a cheap walk over the header that refuses it before TagLib ever sees it. I'm putting that check in a separate wmadec header, IsSoundAsfHeader, so the decoder side can probably reuse it. Its contents still need writing and reviewing.

For writing, the content description object stores each text's byte length in 16 bits, terminator included. TagLib writes a longer string whole behind a wrapped length, which corrupts the neighbouring fields. The longest text that fits is (0xFFFF − 2) / 2 UTF-16 units. Described fields get cut to that length with substr before WriteDescribed. Attributes set through setAttribute keep going out unchanged. The text comes from Shift-JIS via FromCp932, so it has no surrogate pairs, and a cut by code units never splits a character.

Tests should build a real file with ffmpeg and locate the description, extended description and header extension objects. Each corruption above (plus a file truncated inside the header) should be refused, and the untouched file should still open and read Title as "T". A write test for an overlong title would also be worth having.